When the game starts, the window briefly shows a black frame before the studio logo appears. Flips that happen before anything is drawn, such as the one on window exposure or the first pass, present the freshly cleared back buffer. The window's first visible picture should be the studio logo itself, with no black flash ahead of it. The first presentation of a software-rendered window is also slow, which delays the first real frame. Tests should be able to tell how many new frames the screen has actually presented.

Today AttachRenderer clears the back buffer to black and leaves clearPending false. FlipBuffers then checks clearPending: when it is set, it re-shows the old picture only where the window was exposed. Otherwise it calls SDL_RenderPresent. A flip that comes before any drawing therefore finds clearPending false and presents the black clear, so the window's first picture is that black frame. I will add a drawnOn flag to ScreenData. PrepareBackBuffer sets it, and every draw readies the back buffer through that function. While drawnOn is still false, FlipBuffers resets screen.exposed and returns before either path. Gating on drawnOn is better than a special case in AttachRenderer, because exposure flips and flips from an idle first pass all go through the same early return.

Separately, the first SDL_RenderPresent of a software window's surface is expensive, because its memory is touched for the first time. If the window is still hidden (SDL_WINDOW_HIDDEN) and the renderer is software, I will present once right after the clear in AttachRenderer. That pays the cost while the first pictures are still being made, and nothing shows because the window is hidden. A shown window, or a non-software renderer, skips this.

For tests, I will count real presentations with presentedFrames, incremented only on the full-present path and exposed through testing::PresentedFrames. The warm-up present in AttachRenderer does not count. The test should start the game, flip twice, and confirm the count is unchanged. It should then run a frame pass, flip, and check that exactly one frame was presented and that its hash matches the studio logo's expected frame.